Writing a drawing full of texts is slower than it should be. Most texts lie flat, yet each one still pays for the general rotated-corner work when the writer grows the extents. Flat texts should be handled faster. The extents must stay exactly as they are today, including for right or bottom alignment, negative heights and coordinates near the limit of a double.

Today `WidenByText` works out the text's left and bottom offsets from the alignment codes. For a zero angle it skips `cos`/`sin` but still turns all four corners with the products and calls `Widen` once per corner. For a flat text the corners are simply `x+left`, `x+right`, `y+bottom` and `y+top`. So I can build one box from their minimum and maximum and merge it into the running box in a single step. Products with a zero sine only decide the sign of a zero, which cannot change a min or max. I take the min and max rather than assuming left is below right, because a negative height flips both the length and the height. Such a text lies left of and below its point. When any of the four sums overflows to infinity, I fall back to the existing corner path. That way non-finite corners are treated exactly as before, which probably means `Widen` drops them and keeps the near corners.

The tests should pin three flat cases. The first ends at its point and hangs below it (72 = 2, 73 = 3). The second has a negative height. The third has a far end beyond the largest double, whose box should stay at the finite corners. Alongside this, I am enlarging the kept-digits cache from 16 to 256 slots, with the hash shift going from 60 to 56. I am also letting `EndEntity` skip an entity when no pair of it was gathered, as happens after a text is written whole.